At startup the program never opens or prepares its history storage. Users upgrading from the older layout keep their dictation history and daily totals in legacy JSON files, and nothing brings them into the new history database. Startup should prepare history storage in its own logged stage, including in configuration recovery, and import legacy entries and daily aggregates once, so past history stays visible.

The setup sequence is a fixed table of stages. It starts with reading whether the configuration is ready and then runs runtime listeners, auth state, tray, main window and the rest. Each stage's start and complete lines are logged. The comment above the table lists history storage among the parts not yet present. Now that storage::initialize_history_storage exists, I add a "history-storage" stage right after the config-readiness read and grow the array from 9 to 10. I place it early so the database and the legacy import are done before the tray, the window and the history IPC commands can query it. The stage ignores config_ready because history does not depend on the configuration, so it also runs in recovery. If initialization fails, the stage only logs HISTORY_INIT_FAILED_PREFIX with the error chain and returns success. A broken history file should not block startup. The import is presumably idempotent through markers, so it retries at the next start.

The stage-order expectations in the setup and launch tests gain the two history-storage lines, and the recovery count rises from 14 to 16. A new test writes a legacy history.json, runs setup, and checks that the entry migration and then the daily-aggregate migration are logged inside the stage's start/complete pair. It then calls initialize_history_storage a second time and expects no further "Migrated" line.